The tape path's interleaving entry point takes its shadow work as two separate callbacks. The wanted form is a single object that carries that work and the state it needs. This matters because the converter's main pass loop runs several coordinated steps in that shadow, and its state and logic are awkward to split across two lambdas. The single-sample step must keep behaving exactly as before.

Today stepAlongside takes two callables, beforeWhole and beforeEnd. It calls the first before saturation.predictWholeSample and hands tapeMixOut to the second before correctWholeSample. The plain TapePath::step passes an empty lambda and one that captures out by reference. The pass loop in MVTDSP's runPass keeps the stretch-ahead index, the ahead preparation and the parked tape stop in local state that both lambdas would have to share. I am changing stepAlongside to take one Shadow& that has beforeWholeSample() and takeTapeMixOut(float). A single object holds that shared state cleanly, and the calls stay inlined because Shadow is still a template parameter.

In step I need a small local struct with an empty beforeWholeSample and a takeTapeMixOut that stores the value, and step returns that stored value. The order of the two calls and where they sit between the solver's parts must not change. A test should check that step's output is identical sample for sample before and after this change, and that the pass output is bit-identical too.